Backups of the installation (the program folder, which holds users and rights) do not record which point of the program folder's change journal they contain. Client data backups and register closings are starting to carry such a journal anchor. The installation archive should carry one too, so that a journal later cut short or re-chained can be detected against it. Restoring must still accept older installation archives that lack the anchor.

Right now backupInstallation writes the archive with the fixed title kInstallationArchiveTitle. restoreInstallation rejects any archive whose header title differs from that constant. To anchor the program folder's journal, I append the anchor text of store::journal::current(programDir) to the title after a space. This follows what BackupData does for client archives. The title is the one place that travels with the archive and can be read without unpacking it. Reading the journal can throw store::StoreError. The backup API reports failures as ArchiveError, so I catch the store error and rethrow it with its text. That way callers keep handling a single error type.

The restore check has to loosen without accepting just anything. An archive is valid if its title equals the bare constant, which covers older archives. It is also valid if the title starts with the constant followed by " Journal: ", which is how anchorText begins. Every other title still gets the existing "keine Datensicherung der Installation" message. One test should pin the exact new title against anchorText(current(programDir)). Another should check that both an old-style archive and a new-style one restore, while a foreign title is still refused.